The source formatting is inconsistent. Some short member functions, such as the CMainDlg destructor and OnLanguageChanged, are squeezed onto one line, while similar functions elsewhere span several lines. The code should follow one formatting style throughout so that diffs and reviews stay readable, with no change in behaviour.

Right now the CMainDlg destructor, which calls discovery_->Shutdown(), and OnLanguageChanged, which sets the window title from texts_.Convert(app_.WindowTitle()), are each written as a one-line body. The rest of the file puts braces and bodies on separate lines. This looks like a formatter setting that allowed short functions on a single line. The companion files show the same style being applied: UiText::Get gets the same expansion, and ConsoleHost's access specifiers become indented by two spaces with its long constructor initializer wrapped. So this is a project-wide reformat, not a local edit.

I'm only expanding these two bodies onto separate lines. Statements, call order and semantics stay exactly as they are. I'm leaving the one-line loop in SetTabCaptions alone. The formatter configuration probably needs updating so the style stays put, and that still needs a look. No new test is needed; the existing build and tests passing unchanged is the check.